Several places in the codebase each carry their own small class for zeroing key material when a scope ends: a local scope-wipe class in the sealing code, a separate heap buffer type, a secret-text holder in the organisation-key reader, and a fixed-size secret array. They do the same job in slightly different ways. I want one shared implementation used everywhere so there is only one place to review. This file should also stop depending on the mox byte utilities for hex conversion. UUID text and SHA-256 hex output must stay exactly as they are today.

In this file a private class called Wipe holds either a span or a pointer to a vector and calls OPENSSL_cleanse in its destructor. protect uses it on the prefix-plus-payload slice. seal uses it on the plaintext buffer and the file key. unseal uses it on the key, the decrypted key record and each decrypted record. Hex work comes from the mox bytes header: parseUuid calls hex2byte and compares the returned count with 16, and both formatUuid and sha256Hex call byte2hex into a pre-sized string.

The other modules are moving to a shared kelvo secret header. It offers kelvo::WipeOnExit, which the workflow code is to use as a template over a settings map, along with SecretBuffer and SecretBytes. If this file keeps its own Wipe, there is still a fourth copy of the same idea. So I'll delete Wipe and include the kelvo header. At each site I'll construct kelvo::WipeOnExit directly on the span, vector or std::array, without spelling out the template argument. That only compiles if WipeOnExit deduces its argument from those three kinds of object, so I'll confirm it does. I also have to check that it wipes a vector's current contents at destruction, as the old vector branch did, and doesn't capture the size at construction.

The mox bytes header is used here only for hex. I'd rather not pull in a general utility library for roughly fifteen lines. I'll write two local helpers. hexText emits two lower-case digits per byte and reserves the output size up front. hexValue maps a digit of either case to its value and returns -1 for anything else. formatUuid will build the 32 digits with hexText and then insert dashes at the uuidDashes positions. sha256Hex will pass a span over the digest with the length that EVP_DigestFinal_ex reports.

The main edge case is in parseUuid. hex2byte's return count used to catch a short or malformed digit string. The new loop reads digits[2*i] and digits[2*i+1] for 16 bytes, so it needs exactly 32 digits. I need to confirm that the checks before the loop enforce the length and the dash positions, so that a short input throws FormatError and never reads past the end. Any non-hex character, including a stray dash, makes hexValue return negative, and that throws FormatError. I also need to check what case byte2hex produced. If it wrote lower case, the sealed headers and the SHA-256 strings come out byte-for-byte the same. If it didn't, output would change, which would matter for anything that compares stored digests or file ids.

Outside this file, the other modules switch to the kelvo types in the same way. The workflow drops its own Wipe header and the hand-written snprintf UUID in favour of a shared generator. The fill-key code replaces WipedBuffer's get() with SecretBuffer's data(). The organisation-key reader replaces SecretText with a SecretBuffer and now has to handle allocation failure. That code is outside this file, but everything has to build together, and the mox include here can go only if nothing else in this file still uses it.

Tests should pin down several things. A UUID round-trips through parseUuid and formatUuid. Upper-case input parses to the same bytes as lower-case input. A non-hex character and a wrongly placed dash both throw FormatError. sha256Hex of a known input returns the expected 64 lower-case characters. Seal followed by unseal still recovers the original name and data.